In the browser build, the gamepad can't be remapped. The controls menu's pad page refuses every bind with "the page keeps the pad's buttons", and resetting it does nothing. The pad always uses the desktop's default buttons, and its exit action never works from the pad. Players want to rebind pad buttons from the menu the same way they rebind keys. They want those choices kept in the page's storage next to the keys, and used at once during play, as on the desktop.

Today WebPlatform keeps only the keyboard table live. KeptControls reads settings but then overwrites controls.gamepad with DefaultControls().gamepad. Bind returns a refusal for ControlDevice::Pad, and ResetControls returns early for it. PollJoystick calls MapGamepad with no table, so the layout's buttons are fixed. Nothing turns a pad press into the exit key or reports which button was pressed, so the menu's "press a button" prompt has nothing to listen to. I'll stop clobbering the gamepad table. Bind and ResetControls will pick the pad table or the keyboard table by device, and KeepControls will push the pad table into a tracker.

That tracker is a PadTracker next to KeyTracker. It holds the bindings and the previous reading so it can catch fresh presses and name them, skipping Start as the desktop does. Because exit is a key, the tracker has to write into KeyboardState. So I'm folding ReadKeys and PollJoystick into one ReadInput, which fills the keys first and then lets the pad set VK_ESCAPE. The frame loop then also takes TakeButtonName into input.buttonName. One edge case: a button held while the table changes must stay silent until it's released, or a freshly bound button would fire its new action straight away. The test should cover remapped fire, direction and exit buttons, a d-pad press that no longer moves, back naming itself but Start not, and a held button going silent across SetBindings.